Every compile waits for each output file to be flushed to disk before it counts as written. That costs time on every build. Compiler outputs are made again from their sources, so the wait buys nothing. Writes of such files should skip the flush. They must still replace the file whole or not at all. Writes of other files should keep the full flush by default.

Today writeFileSafely writes to a temporary file in the target's folder, calls fsync on it, and renames it over the target. When the folder refuses new files, or the owner and group cannot be carried over, it falls back to writeInPlace. That path writes, truncates and fsyncs, then reads the contents back. On failure it writes the old contents back and fsyncs again. Every caller pays for those fsyncs, and the compile driver's writeOutput is one of them, for files the next compile makes anyway. I want a choice in the header that the caller makes per call. It will be a two-valued setting, defaulting to the flushed behaviour so that existing callers stay as they are. A plain bool would read poorly at call sites. A global switch would also cover files that need the flush.

The setting has to reach writeInPlace too. There, a small helper stands in for each fsync call, both in the main write and in the restore. With Cached the helper counts as success. Even with Cached, writeInPlace still reads the contents back and compares them. The temporary file still goes through close and rename, so the whole-or-nothing guarantee stays. Only the power-cut guarantee is dropped. CompileDriver::writeOutput passes the cached setting. A test should pin down that a cached write replaces the contents and keeps owner, group and mode. It should also pin down that a failing write leaves the old file as it was, on both the rename path and the in-place path.